The tool's advice after a failed run, such as "make room on the disk and run again", is chosen by matching the system's error text. That text differs between C libraries and is translated under other locales, so on such systems the advice is silently dropped. The platform layer should report what kind of failure occurred (disk full, file too large, no permission, too many open files, device error, file held by another program) separately from the words it shows. Advice should follow that kind, on both POSIX and Windows. Messages should still show the system's own words.

Today the POSIX Env turns a failure into a Status in errnoStatus. It uses kNotFound for ENOENT and kIoError otherwise, with std::strerror(err) as the reason. The Windows Env's errorStatus maps the Windows errors the tool's messages name straight to a Status whose reason is worded as on POSIX, and falls back to the system's text for the rest. Whoever writes the final message then calls adviceFor(failure.reason()), so the advice depends on the exact English string. That works only where strerror happens to return those words. Another libc, or a translated locale, yields "Kein Speicherplatz mehr auf dem Gerät" and no advice at all. Even the "File is in use by another program" case is recognised only because the Windows side makes up that text.

I don't want to build a table of every wording, or compare the reason against strerror(ENOSPC) at run time. Both still treat display text as data. Instead each Env decides the cause once, from the numeric error, and carries it in the Status beside the words. On POSIX, causeOf(errno) maps ENOSPC and EDQUOT, EFBIG, EACCES, EPERM and EROFS, EMFILE and ENFILE, and EIO. On Windows, causeOf(DWORD) covers the matching errors plus sharing and lock violations. On Windows the reason text moves into a separate wordsFor function and gains "File too large". ENOENT keeps its own code, kNotFound, and gets no cause, because there is nothing to advise. The advice side then switches on the cause. The outcome module is being reworked around that, and the rest of its callers still need a look.

The tests in this file have to show that real system failures come back with the right cause and the system's words, not only faked ones. On POSIX I can provoke two failures without special hardware. Lowering RLIMIT_FSIZE to 4 bytes makes a 10-byte append fail with EFBIG. SIGXFSZ must be ignored for that, or the process is killed, and the old handler goes back afterwards. Lowering RLIMIT_NOFILE to 0 makes any open fail with EMFILE. I use syncFolder for that because it opens the folder and builds no file object first, and the sanitizers would want a descriptor for one. Both limits have to be restored even when an assertion fails partway, so a small scoped holder saves the earlier rlimit and puts it back in its destructor. It reports whether setrlimit succeeded, so the test asserts on that rather than testing nothing. The reason is compared with std::strerror of the same errno, so the check stays true under any libc. A missing file still gives kNotFound with no cause. This needs sys/resource.h and csignal, and probably cstring if it is not already included.

On Windows, the existing test already holds a file open through another handle to check fileInfo's inUse flag. While that handle is open, removeFile should fail with the held-by-another-program cause and the reason "File is in use by another program". That exercises the Windows mapping end to end.

Elsewhere, the tests for unreplaceable outputs should inject German reasons with explicit causes through the fault Env. They should check that the advice follows the cause, and that English words with no cause get no advice.